The clocking sink currently judges whether a refused block means the device kept records whose clear it acknowledged, and it carries that judgement and its failure message in its result. That is a download-level question that depends on whether blocks are cleared one by one. The sink should report only what it saw, and the download should decide that failure and its clearing stage.

Today `SinkResult` has a `servedCleared` flag, and the sink header owns the `KeptWhatItCleared` text. When `take` sees a block refused with `servedAgain > 0`, it sets that flag and that failure. The driver then reads `servedCleared` to pick `Stage::Clearing` over `Stage::Saving`, to set `clearKept` and to note `m_keptSeen`. So the sink interprets a served-again block as "kept what it cleared" only because `take` is the path used when clearing block by block. That reasoning belongs to the driver, which already computes `clearsNow`. I am dropping the flag and moving the message into the download header in `device_common`. I am also rewording the `refused` comment so it says only that `servedAgain` counts what a clear takes. I keep the `clearUndone` comment, which still names `KeptWhatItCleared` as the reason.

The driver then derives `kept` from `clearsNow && result.refused && result.servedAgain > 0`. It sets the failure itself, fails at the clearing stage and records `m_keptSeen`. `count` keeps only the clear-after-last-block rule for `clearKept`. A test should pin down three cases: a per-block-clearing device that re-serves acknowledged records fails with that message at the clearing stage, a non-clearing download refusing the same block stays at saving, and `clearKept` is unchanged for once-at-the-end clearing. The tests that include the sink header for the message must include the download header instead.